When a cable catalogue file has a bad section, the error names the file via `path::string()`. That conversion can garble or fail on non-ASCII file names, notably on Windows. The message should carry the file name as readable UTF-8, like other path messages in the project.

`LoadCableCatalogue` catches a `QuillError` raised while reading a section. It then rethrows it with the file name, the section name in brackets and the original text, so a data maintainer knows where to look. The file name comes from `fileName.filename().string()`. On Windows that converts through the narrow code page. A name with characters outside it comes out mangled, or the conversion throws instead of giving the intended message. Our messages are otherwise UTF-8, so mixing in a code-page name corrupts the text.

The same pattern appears wherever a path is put into a message: the file-open refusal, the INI reader, order files, standard jumpers and the workbook export. I mean to use one shared helper, `Utf8Of` from platform/PathText.h, everywhere rather than hand-rolled `u8string` conversions at each site. Here I only include the header and swap the call. A test should load a catalogue whose name has non-ASCII characters and a broken section. It should check that the rethrown message starts with that name intact in UTF-8, followed by the section name in brackets.